The program has no working help. It shows no first-run welcome window "Erste Hilfe", and the article database page is still a "not yet included" placeholder. Users need help content reachable from the program, and a welcome on first start, to find their way around.

Today main installs the widget dialogs through torval::gui::setDialogs and builds the main form from LaunchOptions with only programDir set. No help provider is registered with the gui layer, so help requests have nothing behind them. The main window has no way to know it should greet the user. I construct a ProgramHelp rooted at QApplication::applicationDirPath(), the same directory the options use. I register it through torval::gui::setHelp before the splash and main form exist, so anything created during startup can already reach it.

I set options.welcome to true here, in the real program. The LaunchOptions default stays false, so tests that build the main form do not hit a modal window unless they ask for it. Because programHelp lives on main's stack, I unregister it after shutDown() by calling setHelp(nullptr), so no global pointer dangles. A test should check that the welcome shows only when the option is set. It should also check that help is unset after shutdown.